Every benchmark repeats the same steps to create, open and fill its working database, and they drift apart. Some remove an old file first and some don't. Failures variously exit, return 1 or throw a bare "database". I want one consistent behaviour everywhere: a stale file is always replaced, and failures give a clear message.

In the money import bench, main builds the path to Tarvo.mdb in the working folder and calls CDataStore::CreateEmptyDatabase on it. It then sets the path on the store and calls OpenDatabase, throwing std::runtime_error("database") if that fails. Unlike the XML import bench, it never removes an existing file first. So a reused folder that still holds a Tarvo.mdb depends on whatever CreateEmptyDatabase does with an existing file, and I'd rather not rely on that.

I'm adding shared helpers to benchsupport. OpenDatabase throws with the path in its message. CreateDatabase removes the file, creates it empty and opens it. GenerateDatabase also runs the data generator and times it. Per-file fixes would keep drifting. The register bench's local OpenNew and the report bench's OpenBenchDatabase, which exits, both go away, along with the GUI benches' return 1 paths. Here I only need to include benchsupport.h and call bench::CreateDatabase before WritePackaging. A check worth having: running the bench twice in the same folder should start from an empty database both times, and an open failure should name the path.